A board refresh does more work than it needs for every card. All selected rows are first read into a full list, every column goes through QVariant's general conversions, and only then are the cards placed. This happens even when placement stops early because a panel is full. On large projects, refresh is the hot path. I want refresh to cost less per card and to give exactly the same board. The refresh button's tool tip must still count every selected row. No "no cards" message may appear while the project's query is still open. BoardRows::fetch must still return every row.

Today BoardRows::fetch works out the column layout, runs the board query and fills a QList<CardRow> with every row. Each value goes through QVariant::toInt, toLongLong, toDouble or toString. storedDate and storedTime each build a fresh QString before parsing it by hand. Once that list exists, BoardRefresher::refresh builds the tool tip from its size and may show the no-cards message. After that it reads the clock, builds PlacementSettings with that time and calls placeCards over the whole list. placeCards can break out of its loop once placement stops, but by then every row has already been converted and stored.

So the cost has two parts. The first is the per-value conversion overhead. The SQLite driver hands over qlonglong, double and QString, or a null QString for Null, so most of those conversions copy or re-check data that is already in the right type. The second is the whole intermediate list, built only to be walked once. I want the rows read one at a time and placed as they arrive, with each value read in place when the variant already holds the expected type.

For reading, I'll turn fetch's body into a small reader object. It works out the layout once (caption kind, caption index, column list), owns the QSqlQuery and exposes read and skip. fetch becomes a loop over it, so its callers and tests see no change. Date parsing moves into the reader because I want to cache the last date. A board's cards share few dates, so comparing year, month and day to the previous row avoids rebuilding the QDate. Text columns can be moved out of the row's QVariant, because nothing reads that value again. The caption has to be taken first, since it may share a column with kiv3..kiv6.

For placement, I'll split placeCards into an incremental placer with a constructor, place and finish, and keep placeCards as a thin wrapper so its behaviour stays the same. Reminders depend on the clock, and the clock should be read only after every row is in. So finish takes the date and time, and the placer is built with an empty QDateTime in its settings. I'll start the placer lazily on the first row. If there are no rows, it is created after the message, from the state as it then stands. This matters because the message path resets bandStackCount. Once placement has stopped, I only skip the remaining rows to count them. The reader lives in its own scope so that the query is closed before any dialog appears and no message box keeps the read lock.

There are edge cases to keep identical. A Null y coordinate must still set yCoordNull and read as 0, and empty text must also read as 0, as toDouble gives. A time whose digits are out of range has to stay invalid, so the fast path only builds from milliseconds when the fields fit and otherwise falls back to QTime(h, m, s). Non-ISO text still goes to SqlValue::toDate or toTime. An int caption index must select the right already-read variant. Moving CardRow into the list after each read is fine, because read sets every field again.

The test should pin the count when placement stops. I'll use 40 cards, 35 of them on panel 1 with 30 slots per panel. The board should hold the number of cards placement allows, which the test expects to be 31. The tool tip should still say 40, and boardBusy should be cleared afterwards. fetch should return all 40 rows, and the last one should have kiv3 "39" on panel 2. That covers both the streaming path and the unchanged fetch contract.